When there is no page cache and a request runs past its deadline only because of the site's request rate, the API answers "busy", which invites the client to try again. A retry would fail in the same way. The API should instead report that the request needs more site requests than its deadline allows. A download that the deadline cuts off should be reported as a timeout, not as a download error.

Right now `lyric_lookups::search` and `load` take only a deadline time point and pass it to `site_pages::host_for`. When the limiter cannot fit a slot before that deadline, `before_request` always throws `site_busy`. It cannot tell a site crowded by other callers apart from a request whose own run of slots has pushed it past its deadline. Telling these apart needs state that lasts for the whole API request, across every lookup and page host it creates. So I am putting the deadline and a shared atomic holding the latest granted slot into one `request_bounds` struct. The struct is handed down by reference in place of the bare time point. The header declarations here change to take it, and the definitions pass `bounds.deadline` to the run caches but the whole bounds to `host_for`.

When no slot is available, if the latest slot this request was granted is still the limiter's latest (`latest_was`) and there is no cache, I throw a distinct error. Otherwise it stays busy. The slot stays unset until a first grant, and that default value must not count as a match. Tests should pin down three things: a lone paced request with no cache gets the new error, a cache or competing traffic still gets busy, and a download error near the deadline becomes a timeout.